Today abonents.states is only written 500 ms after an abonent's time changes, even when nothing has been written for a long while. This delays the first write after a quiet period for no reason, so a crash or restart in that window loses it. A lone change should be written immediately, while bursts of answers still cause at most one write per half-second.

Right now setAbonentTime starts the single-shot m_keepTimer, with its interval fixed at 500 ms in the constructor, whenever a write is wanted and the timer is idle. keepAbonentTimes then runs writeAbonentsStates. So every write is delayed by the full interval, including the first one after a long silence. The throttle exists because answers arrive with every message, but it only needs to space writes apart. It does not need to hold back an isolated one.

I'll record when the last write happened in a QElapsedTimer, m_lastKept, restarted at the top of keepAbonentTimes, and move the 500 into a constant, keepIntervalMs. If no write is wanted, or the timer is already pending, setAbonentTime returns as before. Otherwise, if m_lastKept is valid and less than the interval has passed, I start the timer for the remainder. If not, I call keepAbonentTimes directly. An invalid m_lastKept, before the first write, counts as "long ago". The constructor no longer sets an interval because each start passes one. I should check that no other caller starts m_keepTimer without an argument. Tests should pin down three things: the first change writes at once, a second change within the interval writes once when it ends, and a burst yields a single deferred write.